When the band fits in the memory budget, the session solver always eliminates it, even when the band is so wide that elimination takes far longer than stepping would. It should fall back to stepping the chain backwards in that case too, so that a solve never runs much longer than the stepping's bounded work.

Today Solve picks the eliminator whenever the band's fill in bytes is within request.MemoryBudget, and otherwise steps the chain. Stepping has a ceiling: StepWork caps its terms at 2e9, a few seconds. Elimination has no ceiling. Its cost grows roughly as Count × Lower × Upper, so a wide band on a large chain can fit in memory and still take far longer than stepping would. Memory is the wrong test on its own. I'll estimate the product count as Count × min(Lower, Count) × min(Upper, Count), computed in double so it can't overflow. The min keeps a bandwidth wider than the chain from inflating the estimate. I'll set a separate EliminationWork limit of 4e9 and eliminate only when both the bytes and the operation count are within bounds.

I'm keeping elimination as the default where it is affordable, rather than always stepping, because of the subtraction-free pivots. The header comment about when the chain is stepped needs the time condition added. A test should check that a band whose estimate exceeds the limit goes to stepping even when memory allows, and that a narrow band is still eliminated.